The MIDI ingress producer wakes the worker through the semaphore on every publish, so each event under a steady stream costs a kernel round trip on a real-time path. The producer should signal only when the worker is actually asleep, without ever losing a wakeup or delaying shutdown.

Today Q7IngressWorkerMain blocks in sem_wait at the top of every loop, drains, and goes back to sleep. That means every publish has to post. I want the worker to drain, briefly spin on publishedWriteIndex and stopRequested, and sleep only when nothing arrives. The producer then needs to know whether a post is needed. A per-handle atomic bool in Q7MIDIIngressHandle, on its own cache line away from the worker's index stores, serves as that flag. A try-wait or timed wait would still need the kernel or would add latency.

The hard part is the lost wakeup. The worker stores the flag, then rechecks for work. The producer stores publishedWriteIndex, then loads the flag. Both sides must be seq_cst, so at least one of them sees the other. The producer's publish path and the stop path still need a look to match this. Stop should probably keep posting unconditionally. Extra posts only cause a harmless extra loop. Without a worker thread, the flag starts set, so posting behaves as before. Tests should cover: no event stranded under a racing publish, and shutdown exits whether the worker is spinning or sleeping.